On the booking pages (Wareneingang, Warenausgang and the like), the "Dr&ucken" button above the journal grid is always enabled. That holds even when the grid has no current row, so pressing it has nothing sensible to print. The button should be enabled only while the journal grid has a current row. It should follow that state as the current row changes, when the journal is reloaded (for example when the tab is entered again and the journal is read afresh), and when the grid gets another model.

Today the BuchungsSeite constructor creates m_grid as a plain QTableView and wires m_druckenJournal's clicked signal to printMarked. Nothing ever sets the button's enabled state, so it stays on whatever the grid holds. The grid's current row can appear or vanish in several ways: the user or code sets a new current index, the model resets when the journal is reloaded, or a different model is set on the view.

Connecting to selectionModel()->currentChanged looks like the obvious route, but the selection model is replaced whenever setModel is called, so that connection would have to be redone each time. A model reset also clears the current index without any reliable signal I can hook. Instead I make a small QTableView subclass in an anonymous namespace. It overrides setModel, reset and the protected currentChanged, and after each base call it runs a callback. The callback sets m_druckenJournal enabled from m_grid->currentIndex().isValid(). The button is created before the grid, but callbacks may fire during construction or teardown. So the callback holds the button through a QPointer and also checks m_grid, which is still null while the view's own constructor runs. After the rest of the setup the constructor sets the initial state once explicitly. I need to include QPointer for this.

The test should open the Wareneingang page and check that the journal has rows. It then clears the current index and expects the button disabled, sets index (0,1) and expects it enabled. Finally it switches to Warenausgang and back, which reloads the journal, and checks that the button state matches currentIndex().isValid().